The volume parameters store the chosen and browsed file system type as a bare 16-bit number. Callers compare it against loose constants and against a literal 0 that means "none chosen", and tests assign magic values such as 100 and 200. Mixing up these codes is easy and the compiler never catches it. The type should be carried as a distinct typed value throughout. Snapshot files must keep their current on-disk format.

Right now RunExtensiveScan reads chosenFileSystemType as a uint16_t. It decides which analyses to run by checking it against kFileSystemFat16, kFileSystemFat32 and kFileSystemNtfs, and it treats 0 as "run both". When the type is 0 it passes kFileSystemFat16 into AnalyzeFoundFatData. The same raw comparisons appear in the snapshot writer and reader, the found-volume scan, MatchesSource, LoadSnapshotFile and InferVolume. The tests poke 100 and 200 in directly. Nothing ties these numbers together, so a stray integer compiles fine.

I want a scoped enum with kNone, kFat16, kFat32 and kNtfs. The fields of VolumeParameterBlock, FoundPartitionRecord::fileSystemType, and the chosenType parameters of AnalyzeFoundFatData, AssignLeftoverFatDirectories and related functions all take that enum. Snapshots still store the 16-bit code. Conversion therefore happens only at the serialization boundary, through a to-code and a from-code helper. That keeps old files readable without letting raw numbers leak inward. The "none chosen" case becomes explicit as kNone instead of 0, and it still falls back to FAT16 for the FAT analysis. Tests should assign enum values, and they should check that a snapshot round-trip preserves each kind. Unknown codes on read probably need a deliberate mapping, likely to kNone.